When a visit's record is created but its history line can be neither added nor cut back (EndUnknown), and the sync of the new record's folder also failed, the nurse is told only about the history. She is never warned that the record itself is unconfirmed on disk. She should be told both.

Today createThenAppendLocked throws PlatformError of kind EndUnknown with only the history path when the cut fails. The error carries nothing about whether the new file's folder sync succeeded. Registration::storeNewFinished then builds its Created result with an empty unconfirmed list. So when createdSynced is false, the "書類番号 … を保存しましたが、ディスクへの書き込みを確認できませんでした" message never appears. I could add a separate error kind, or throw Unconfirmed instead, but that would lose the EndUnknown meaning. The simpler fix is to let PlatformError carry an optional list of files left unconfirmed beside the failed step, defaulting to empty so the other throw sites stay as they are. The throw passes newPath only when createdSynced is false. Registration forwards that list into its result.

The header comment on createThenAppendLocked needs a note about this. A test in MendRoadTest should fault the fsync of the year's data folder (data/2019) and expect the not-confirmed message right after the mend-waiting message. The existing cases should still see no extra message.